When a multi-model PDB is loaded as a trajectory without alignment (verbatim), model 1 gets centred but frames 2, 3, … keep the raw file coordinates. The later frames therefore sit displaced from the structure by the centring shift, as if they were a different molecule. Exporting a trajectory range writes the shifted positions. It also loses the chain letter and element as read, and an altloc letter in column 17 ends up glued into the residue name. Verbatim frames should lie over model 1 just as they do in the file. Exports should give back the file's own coordinates and fields.

In this test file, CheckAgainstFacts compares each frame position directly with the file record to 1e-4. That encodes the current behaviour: PostProcessFrames subtracts the centre from the atoms only and accumulates it in centreShift, while verbatim frames stay untouched. The cause of the misplacement is that the centring is applied to the reference structure and not to the frames. In Verbatim mode I will move every frame by the same cumulative centreShift, so frame k keeps its place relative to frame 0. I prefer this to storing per-frame centres the way ZeroCenterOfMass and Align do, because verbatim frames must not be re-centred individually, and frameCentres stay zero for them.

The test then has to subtract first.centreShift from the frame position before comparing with the record. Adding a double shift to single-precision floats and taking it away again costs some rounding, so I loosen the tolerance to 2e-4. ExportTrajectory must subtract centreShift too, so that written files hold the original coordinates whichever model was loaded first. The DCD-into-primary test should check that frame 1 lies over frame 0. The loading tests should expect frame offsets of 5 Å and 7k Å without the shift term.

For altloc HETATM records whose name does not fill column 16, the reader now keeps the letter in the atom's altLoc instead of prefixing it to the residue name. The real-file check should expect the plain residue name, a.altLoc equal to the record's altloc, and hetero set. Element symbols, chainAsRead and CONECT flags are stored alongside, so export can reproduce them.